The KV object's simple properties (Flurstücksnummer, Fläche, Bodenwert, Lage, Baukosten, Achslänge, Grenzlänge, Flurstücke, AnzahlGrenzpunkte, ID_Benutzer) are listed twice: once in the C interface for reading and writing, and once in the host session's script handling for setting. The two lists have to be kept in step by hand. If a property is added or renamed in one place, C callers and scripts can quietly disagree about what exists. There should be one authoritative list that both paths use, so the set of accessible properties stays identical everywhere.

Right now the C entry file keeps its own static map from property name to a pair of KV member pointers, one getter and one setter, wrapped in a small struct. A `Suchen` helper looks a name up in it and throws `Fehler(438, ...)` when the name is unknown. `Text`, `TextSetzen`, `kovelund_kv_set_number` and `kovelund_kv_get_number` all go through `Suchen` and call the member pointer directly. The session code in the host has a second map, setters only, with the same ten names. On a miss it throws a `SkriptFehler` itself, and it wraps any `Fehler` from the setter with a "properties:" prefix.

The problem is simply the duplication. Nothing in the compiler ties the two tables together. A new KV property added only to the C side would be readable through the C interface but rejected by scripts, or the other way round. I want the name-to-accessor table to live in one shared component header, `component/Eigenschaften.h`. That header exposes `EigenschaftLesen(kv, name)` and `EigenschaftSetzen(kv, name, wert)`, and both call sites use them.

I could have exposed the map itself and let each caller do its own lookup. That would leave the miss handling duplicated, and the two callers already disagree about the error. Putting the lookup and the unknown-name error inside the shared functions gives one behaviour. The callers then only add context. I think the shared function should throw a `Fehler`, probably keeping code 438, because the C side turns `Fehler` into its numeric return and description. On the host side I rename the local wrapper to `EigenschaftÜbergeben`, so it no longer clashes with the shared name. Its existing try/catch around `Fehler` then turns an unknown name into "properties: <name>: <message>". That text differs from the old "properties: KV has no property ... that takes a value", so any script test that matches the old message will need a look.

Edge cases stay where they were. The C functions still substitute an empty string for a null property pointer before the lookup, which yields the unknown-property error, not a crash. The special names in `Text` and `TextSetzen` (`VamoWorkspace`, `NeueAbfrage`, `Doc`) are still handled before the shared lookup, so they never reach the shared table. Values keep going in as `Variant`: text from `TextSetzen`, a double from `kovelund_kv_set_number`. `AlsText` and `AlsDouble` still convert on the way out. The shared functions should take `std::string_view` or something that both a `const char*` and a `const std::string&` convert to, since the two callers pass different types.

Other work: I write the new header and its source, and add them to the build. `<map>` drops out of the C entry file. In the host file `<map>` and `<functional>` go too, assuming nothing else there uses them, which I still need to check. Any other place that lists KV properties by name should be searched for and pointed at the shared functions.

Tests should pin down a few things. Each of the ten names must round-trip through set and get via the C interface. The same names must be settable from a script. An unknown name, and a null property pointer, must give the 438-style error code from the C side. From a script, an unknown name must give a `SkriptFehler` that starts with "properties: " followed by the name.